When a user types values into a grid row and then opens the field editor window on one of that row's fields, everything they typed into the row is silently thrown away. The same happens when answering "No" to "Save Changes?" while stepping to another row. This loses user input without warning. What is wanted: opening the editor keeps the row's pending edits. Saving posts them together with the field's change. Declining drops only the change made in the editor window, and the other typed values stay for the grid to post or cancel.

Right now ShowEditor calls FDataLink->Cancel() before it loads the viewer, so a row the user was already editing in the grid, or a new row, loses its values the moment the window opens. AskSaveChanges also calls Cancel on "No", which drops the whole row's edit and not just the field. Step then checks Editing() after the question to find out whether the post failed. That test runs together "the post failed" and "the row was already editing and nothing was asked". Once I stop cancelling on open, that check would lock the user on the row.

My plan is to remember in FRowWasEditing whether the row was in edit when it was loaded, both at open and after each Prior/Next. AskSaveChanges then returns a bool: false only when Post fails, and Step uses that instead of Editing(). If the row was already editing but Modified() is false, this window changed nothing, so I skip the question and return true. On "No" for such a row I need a way to undo only this field. Cancel is too coarse, so the data link gets a RevertField operation that restores the value the field had when the row entered edit. Every link implementation has to provide it: the memory link and the query link.

Edge cases: a new row the user cancels elsewhere can shift the query link's row index. The query link therefore needs to track the row itself and report -1 when the row is gone, so the editor never shows another row's value. Tests should cover these cases. Opening on an edited row keeps its values. "No" reverts only the edited field and leaves the row in edit. "Yes" posts all the values. A failed post keeps the user on the row. An unmodified editing row steps on without a prompt.